When the value under an upright barcode is wider than the bars at the size the line would normally get (a long code, wide letters, or a fine module), the line does not fit its drawing. Centring stops, the line starts at the left edge and runs past the bars, so its end is lost or lands outside the barcode. The preview and the printed label must show the same complete value. The line should get smaller until it fits, but never so small it cannot be read. A value that still does not fit should be refused with a clear reason.

Today `barcode_stack` gives the human-readable line `bitmap_font_size_for_height` of 30% of the bar height and never checks that size against the drawing's width. In `draw_human_readable` the start is `room / 2` only when there is room. Otherwise it is 0, so a wide line begins at the left edge and its ink goes past `b.width`. It then fails `ink_inside` and takes the scratch-raster path, where the overflow is most likely cut. Twenty W's, or a 34-digit code with one-dot modules, are enough to hit this.

I could let the line overflow, or widen the bars to suit the text, but both change what the drawing is. Instead I step down the font ladder from the nominal size and stop at the first size where the line fits. I need a helper that returns the rung below a given size (`bitmap_font_size_below`, with 0 under the smallest). A line fits only if its advance is within the width and its ink, centred, stays inside: `ink.left` and `ink.right` can reach past the advance, so a check on the measured width alone is not enough. The floor is the size nearest 1.2 mm, which is the line under the shortest 4 mm bars a template draws. I take the minimum of that and the nominal size, so a line that is already small is never pushed up. If nothing fits down to the floor, `barcode_stack` returns ERR_RANGE, and the row is refused through the existing explanation path. `line_x` centres the same way in both measuring and drawing, so the two can't disagree.

The ZPL output has to print at the shrunk size, not the nominal one. I probably need to check that the ZPL emitter takes its size from `b.font_px` and does not recompute it from the bar height.

The ZPL test should decode the printed job and check two things: the field carries the whole value, and the printer's text picture matches the preview with the bar block blanked, dot for dot. It should cover every stock, 203 and 300 dpi, and modules of 0.25 mm and 0.1 mm, with values wide enough that at least one line really shrinks. It should also confirm that many cases were actually compared, so refused rows don't empty the test.